In the main window's bottom panel, a long folder path runs under the batch progress bar, and the part it covers cannot be read. The progress bar should cover no part of the folder. A path too long for its line should still be readable in full, for example as a tooltip.

Right now lblFolder is a plain QLabel, and CurrentDirectoryChanged from the engine feeds straight into QLabel::setText. In TBottomPanel the two value labels sit in a grid, and BatchProgress sits outside that grid, next to it in the outer row. A long path has nothing to shorten it, so it fills the whole width and the progress bar hides its tail. My plan has two parts. First, the progress bar moves into the grid's project-name row, and the folder gets both columns on the line below. Second, the folder becomes a TElidedLabel, which elides text that does not fit and keeps the full path as its tooltip.

Because the label changes type, the member declarations in TBottomPanel and in the form header change as well. The signal connection in the form has to point at TElidedLabel::SetText, since a call through QLabel::setText would probably miss the eliding and the tooltip. The "No folder" placeholder has to keep working. For the test, during a batch I check three things: BatchProgress is visible, its geometry does not intersect lblFolder's, and the folder's tooltip equals the full path.